Each stock control that keeps its own notification handler table repeats the same plumbing. LScrollbar, LButton, LScrollView, LPanel and the test probe each override Receive and Unsubscribe to run their level first and then fall through to the base. Each also holds its own handler member and creates it in Initialize. This copy-paste is easy to get subtly wrong for the next control, for example by skipping the self keep-alive or forwarding to the wrong base. The wanted outcome is one shared mechanism, with each control only registering its handlers and the per-level ordering and unsubscribe behaviour unchanged.

Today LScrollbar derives directly from LControl and keeps an mScrollbarHandler. Its Receive takes an RCPtr<LControl> to itself, asks ReceiveAtLevel with that handler, and returns the answer if it is non-zero; otherwise it hands off to LControl::Receive. Unsubscribe calls UnsubscribeAtLevel on the same handler and then LControl::Unsubscribe. Initialize creates the handler with LNotificationHandler<LScrollbar>::Create(this) and then registers channel press and hover, thumb move and drag, and arrow auto-repeat. SetKeyMask checks the handler exists before adding the sibling-key handlers. LButton, LScrollView and LPanel carry the same two overrides, with only the handler name and the base class changed. LPanel forwards to LScrollView, not LControl.

Since the only things that vary are the derived type and the base, I want a template, LStockControl<Derived, Base>, that holds the level's table and provides Receive and Unsubscribe once. It would also provide OpenLevelHandlers(), which creates the table and returns a reference for registration, and LevelHandlers(), which returns the possibly-null RCPtr for code that runs outside Initialize. I prefer this to a virtual hook on LControl that returns "my table". A single hook can't express several stacked levels like LPanel over LScrollView, where each needs its own table typed to its own class. A CRTP layer per level keeps the member-function pointer types right and lets each level forward to exactly its Base.

For the scrollbar, the constructor switches to LStockControl(parent, name) and keeps the SetValueMapping call. Both overrides go away. Initialize grabs a reference from OpenLevelHandlers() and registers everything through it. SetKeyMask keeps its guard, now written as LevelHandlers() being non-null, because the mask can be set before Initialize has opened the table. In that case nothing is registered, as before. The class declaration in the header must change too: new base, the two override declarations and the handler member removed. I still need to look at it to check nothing else names mScrollbarHandler.

There are ordering cases to preserve. Notifications arriving before the create function finishes must still be dropped at every level. That depends on ReceiveAtLevel's own checks, which the template should call unchanged, keeping the self keep-alive before dispatch. The derived level must still run first, with the base only consulted when the derived level returns zero. A null table, meaning the level was never opened, must simply fall through. Unsubscribe must clear the level's entry and then forward to the base.

The other controls follow the same pattern. LButton opens its table and adds its direct simulate-click handler in one expression. LScrollView uses LevelHandlers() in InitScrollBars and when building CAutoNotificationDisabler. LPanel's level sits on LScrollView. The test Probe becomes LStockControl<Probe, LControl> and exposes Table().

Tests should pin down that nothing is handled before creation finishes, and that the derived level runs before the base. A two-level stock control, an OuterProbe built on Probe, should show that each level owns a separate table and that the outer level falls through to the probe's level and then to LControl.